The report gives each sample's geothermometers, maturity index and reservoir values, but it says nothing about whether the water's analysis is consistent. A bad analysis therefore goes unnoticed. The report should also carry the water's charge balance, with the water speciated at its pH temperature. The CSV should gain columns for ionic strength, total cations and anions in meq/kg, the balance in percent, and bicarbonate and carbonate. The table for people should show the balance itself. A note should say when there is no balance, for example when the water has no pH. The report's tests must describe this.

Today the report's row for a sample is built from the geothermometers alone. The CSV header ends with reservoir_chloride followed by notes. The tests here pin that header, the notes of each sample, and the table's lines. Some samples, such as the first sample of b.out, have no notes at all. I am wiring a charge balance into the row beside the geothermometers. Its notes go after theirs, and its six values become columns after reservoir_chloride: ionic_strength, cations, anions, charge_balance, hco3 and co3. Each of these tests therefore has to move with it.

The test waters carry no pH, so every sample now gains the note "no charge balance: no pH". That changes more than the header. In RowAsData the notes are no longer one per out-of-range value. There is one extra, and it is the last, so I assert the size is one more than the out-of-range count and check the last note's text. In the CSV test the last sample's notes end with "; no charge balance: no pH". In TableForPeople the sample in b.out that had no notes now has exactly that line under it, which pushes the next sample down by one line. The long-notes sample's second notes line grows by the balance note after the Mg correction. I keep the checks that the first notes line breaks after a semicolon with no trailing space.

For the table I don't want six more numbers crowding each sample, so columns get a line value of 0, meaning CSV only. The table loops skip those for headings, the legend and cells. Only the charge balance itself goes on the second line, with width 6 and one decimal. So in TableShowsNoValueAsDash the second line ends with an extra dash. The Mg correction note gains the balance note. In LostValuesAreTold the dashed line is now third from the end, with the balance dash added, and the note line follows it.

The harder test is AgreesWithAnIndependentComputation. It reads expected values from an independent table and demands exactly one column per report column. That table covers only the geothermometers. I could extend it with an independent speciation, but the balance deserves its own tests rather than being folded in here. So I loosen the size check: more than 10 fields, and at most the full width. I compare only the first size minus 10 columns. I also assert that the last compared column is reservoir_chloride, so a reordering of the report's columns fails loudly instead of quietly comparing the wrong pairs. The CSV row must still have the full column count. The worst-difference vector shrinks to the compared columns.

Notes in that test no longer match exactly, because the balance's note follows. I check that the report's notes start with the expected ones. A prefix match is enough because the order is fixed: geothermometer notes first, then the balance's. One edge I watch is a sample with no geothermometer notes. The expected cell would be empty, so the prefix test passes trivially there. That is acceptable, since the exact balance note is pinned elsewhere.

The help text and the legend also change. The legend skips CSV-only columns and explains the new notes: a balance beyond 5 %, a missing pH temperature with the balance at 25 degrees C, or why there is no balance. The tests should pin the header order, the note's exact wording and position, the single table column and its dash for no value, and that the geothermometer comparison still covers every one of its columns.